The command line doesn't keep up with the editor's added columns. `set` knows only a few extra fields, and apart from the row's own values it writes any field value unchecked. A bad value such as a non-numeric bpm ends up in the file instead of being refused up front. There is no way to give several values to one added field. `show` lists frames but says nothing about the audio. I want every added column settable by name, with values checked the way the editor checks them. I want `show` to report the audio, with an option to leave it out. The usage text should match.

The parser builds `options_` from the given flags. `AssignmentProblem` checks only row values such as the year and the track limits. For any target that is not `RowValue` it returns an empty string, so text frames and TXXX values pass without any check. The field table now resolves to row values, the frames room's added columns, or bare text frames. It also exposes `FieldValueProblem`, which gives the frames room's reason a value is refused. Today the parser does not use that.

For non-row targets I'll call `FieldValueProblem(assignment.target, value)`. When it returns a reason, I'll wrap it as "the value of FIELD: reason", so the parse fails as a usage error. Examples are bpm=fast and a description the frame refuses. I'm reusing the frames room's check instead of adding column rules in the parser. That keeps the CLI and the window in agreement. An empty value still removes the field. That must hold through `FieldValueProblem`, and I still need to confirm that it does. The v1 rejection earlier in the function stays ahead of this check.

For `show` I'm adding `--no-audio` to the Show options. It sets `options_.audio` to the negation of its presence, so audio is reported by default. The unknown-field message cites TPE2 and the usage text cites TPE2 and TPOS as examples. Those are now columns of their own, so TKEY becomes the example of a bare text frame. The usage also needs to say that several values of an added field are separated by "; ". The show line grows the flag and mentions audio. The command that prints audio, and the `TOptions` field itself, live elsewhere and need the matching change.

Tests should pin these cases. `composer=A; B` is stored as TCOM=A/B, and `originalyear` and `user:CAT` are written. `bpm=fast` exits with status 2 and reports "the value of bpm: Give a whole number". `user:=x` is an unknown field. `show` prints the audio line. The JSON output drops the empty audio check. A test with `--no-audio` that confirms the audio line is absent would also be worth adding.